When every value passed to the summary statistics is equal, for example a parameter that each Monte-Carlo sample holds fixed, the numerics library prints warnings to stderr. This is an expected case and should run silently. The record should report variance 0, and the library's warning settings should be the same afterwards.

Today KZ_Stati::FitStatistics copies the data and calls nml_d_simple_statistics. When all values are equal, the variance is 0 and the coefficient of variation cannot be computed. The library reports this as a warning and prints it, so runs that hold a parameter fixed across samples fill stderr with noise. NonlinFit has a similar problem with the iteration-limit and small-step stops, which it triggers on purpose. I want one scoped guard for both. It reads the print setting for NML_WARNING and NML_WARNING_IMMEDIATE, turns printing off only where it was on, and restores it in its destructor. Errors more serious than warnings still print. Saving and restoring the setting is better than switching it off globally, because callers keep their own choice.

The test in SummaryStatistics pins this down. It calls FitStatistics on three zeros while capturing stderr and expects the captured output to be empty, m_fVariance to be 0.0 and m_nCount to be 3. It also reads the NML_WARNING_IMMEDIATE print setting before and after the call and expects the two to match.